Clang's thread-safety analysis cannot see that a live Change holds the nginx change lock. Code that must not run under that lock, such as Nginx::revert, can be called while a Change exists and nothing flags it. Change should be modelled as a scoped lock of that lock, so such a call fails at compile time instead of deadlocking at run time.

Today Change holds a std::unique_lock<std::mutex> on the Nginx change lock for its whole life. The header only forward-declares Nginx, so the annotations cannot name nginx.changeMu_. Because the lock is a plain standard mutex, the analysis treats a Change as an ordinary object. I want Change to be a SCOPED_CAPABILITY whose constructor is ACQUIRE(nginx.changeMu_) and whose destructor is RELEASE(). That follows the pattern the base::MutexLock comment describes for a lock held as a member. The member becomes base::MutexLock, and the header includes nginx.h and base/mutex.h in place of <mutex> and the forward declaration.

That reverses the include direction. nginx.h has to stop including change.h and forward-declare Change and Snapshot, and nginx.cc has to include change.h. changeMu_ has to be a base::Mutex that Change can reach, so it is probably a friend. Revert then needs EXCLUDES(changeMu_). A compile check should reject a call to revert while a Change is in scope.